The tab source files pull in the whole shared-state namespace with a using-directive. Because of that, reads and writes of the process-wide Boltzmann constant look like ordinary local names and cannot be told apart at a glance. I want every use of that shared constant to be visibly qualified with its namespace, so it is clear where global state is touched. Behaviour must not change.

At the top of the file, `using namespace state;` sits next to `using namespace page;`. In `SelectMetal` and `SelectUltracoldGas`, the call to `fermiTemperature(ef, BoltzmannConstant)` therefore reads a mutable global without any sign that it is one. That constant is set elsewhere: by the kB track-bar panel, by `restoreDefaultConstant`, and by the Boltzmann-factor and speeds draw handlers. So it matters for reading the Fermi-Dirac results that this read is visibly shared state. A bare using-directive also risks silent name clashes if some other included header ever declares a `BoltzmannConstant`.

I'm dropping the directive and writing `state::BoltzmannConstant` at both uses, rather than adding a narrower `using state::BoltzmannConstant;`. A using-declaration would still hide the global-ness at the call site, which is the very thing I want to expose. After removing the directive, this file needs a full compile to catch any other unqualified `state` names I haven't spotted. The same edit goes into the other tab files that write the constant. Nothing changes at runtime, so no new test is needed. The existing Fermi temperature readouts should still show the same values once kB has been adjusted.